The JSON reader accepts numbers that JSON does not allow: a leading zero such as "07115", a trailing dot such as "1.", and a dot with no digits before the exponent such as "1.e5". A file holding these should be rejected as not being JSON, the same as other malformed input, not read as if it were valid.

Right now number() checks for an optional minus and one leading digit. It then swallows any run of digits, dots, 'e', 'E', '+' and '-', and lets std::from_chars decide. Whatever from_chars parses has to end exactly at that point. That catches "1e", because from_chars stops before the 'e'. It also catches "-" and "+1", which fail the leading-digit check. But from_chars itself accepts "07", "1." and "1.e5", so those get through. Leaning more on from_chars cannot fix this, because it is simply looser than JSON's grammar.

So I will scan the grammar myself with a small digits() helper. A lone '0' or a non-empty digit run forms the integer part. A '.' must be followed by digits. An 'e' or 'E' takes an optional sign and then must be followed by digits. from_chars then only converts an exact token. With "07115", the scan stops after the "0", so the stray "7115" probably makes the caller fail on the next token rather than number() itself. The test should feed each bad form, including the cases that already fail ("-", "+1", "1e"), as a row's bytes value and expect the "kein JSON" message.